In the settings window, the serial port list shows only device names. When two USB serial adapters are plugged in, users can't tell which entry is which. The command-line port listing already shows maker, model and serial number. The window should offer the same description per entry, also to screen readers, while entry text stays unchanged.

Right now TSettings_Zelvane::ListPorts fills ComboBox1 from zelvane::ListSerialPorts. Each entry's text is the name decoded with fromLocal8Bit, and the raw bytes go in as item data. Nothing about the adapter is shown. The command-line Ports function already builds a description with DescribePort after stripping the in-use mark through its own local WithoutInUseMark. I'll move that stripping into the port description code as DescribeEntry and have both callers use it. Copying the helper into the window would risk the two drifting apart.

I'll set DescriptionText(DescribeEntry(entry)) as both ToolTipRole and AccessibleDescriptionRole on the item just added, at count() - 1. Display text and the byte data stay exactly as they are, so the selected port still goes back unchanged. A marked entry must still resolve to its device. When nothing is known, the text is empty. A test should use a fake sysfs tree and check that the USB-backed entry gets "Maker One Adapter A, serial SER123" in both roles while a plain port's tooltip is empty.